The convert command has several gaps. It always uses the patient file that sits beside the settings file, and there is no way to point it at a different one. When that patient file is missing or unreadable, the run gives no sign of it. Out-of-range values in the settings file get through to the conversion. Pattern keys that fall back to defaults are not reported. A non-regular source such as standard input or a pipe gets a vague open failure.

Wanted: a `--patient` option that must name a readable file, warnings whenever built-in defaults are used, and clear refusals for bad settings and non-regular sources.

Today `FindSettings` fills `SettingsPaths` with the install folder, the settings path and a patient path derived from the settings location. Nothing lets the user override that patient path. Nothing checks afterwards whether the patient file is present, readable, or has a `[PATIENT]` section. `LoadSettingsForConversion` then loads whatever it finds and falls back silently. The settings values also reach the run unchecked, so a bad frame time or magnification in the INI probably surfaces later as an odd start refusal or odd output. For the source, the only check is `PlatIsDirectory` and then `OpenSourceFromPath`. A pipe or "-" therefore ends in "cannot open the source" with whatever OS error text is left over. The run reads the head and then seeks back to the data offset, so a non-seekable source can never work.

For the patient file, I'll apply the override in both branches of `FindSettings`, the default-folder branch and the explicit `--settings` branch. That way `--patient` wins whichever way the settings were found. I'll also check its length against `PatientPath` before copying, since an explicit path should fail loudly rather than be cut short. After that, `CheckPatient` classifies the file through `CheckPatientFile`. The rule differs by origin. A file named with `--patient` is a hard error, because the user asked for that file. The usual file being absent is legitimate, so it only becomes a note saying the built-in patient fields were used.

Validating settings needs to know which values the run will actually consult. That means after `ApplyLayout` has settled the output type, the current pattern slot, whether a preset applied, and whether the data is calibrated. So `CheckSettings` runs after the layout and before `RestorePatterns`. It builds a `SettingsUse` and masks off whatever the command line supplies instead (`GivenSettings`), because an option such as `--frame-time` makes the INI's value irrelevant. Pattern rows are clamped to 0..`kPatternRowCount` from `ChannelCount`. An out-of-range value is an error formatted by `FormatSettingProblem`. A missing pattern section or missing keys are only notes, with singular or plural wording for the defaults.

For the source I'll `stat` it first. If `stat` fails on an ordinary path, I let the open produce its own reason. "-" gets a specific message about standard input. A directory keeps its own message, and anything else that isn't `S_ISREG` is refused as not a regular file. This check replaces the `PlatIsDirectory` test in the open condition.

Notes must appear only for runs that go ahead, after refusals, in the same spirit as `WarnOnColumnMismatch`. On the EEG path I'll print them after `LayoutProblem` and the column warning. For PSG, `ConvertToPsg` has to take the notes and warn after the start succeeds, so its signature and header change too. Separately, the options code needs `--patient` added and empty path texts rejected, and `FormatSettingProblem` needs a declaration and implementation alongside the other reason formatters.

Tests should pin down the following. A missing `--patient` file fails with "(--patient)", while a missing default file only warns. A patient path that is too long fails. An out-of-range INI value fails with the `[SECTION] KEY is V; it must be RANGE` text. The same value is accepted when the matching option is given. Missing pattern keys warn using the correct singular or plural wording. "-", a FIFO and a directory each give their own message. And no note is printed when the PSG start is refused.